When a paste brings in several items that land on the same name, an entry the paste itself just made can be mistaken by a later item for one that was already there. The user's choice between keeping and replacing existing entries should only ever apply to entries the user had beforehand.

The paste class keeps pExist, which probably holds whether the user chose to replace entries already present at the destination. It also keeps pFailures and pRecord. Nothing remembers what the current run has placed. So when a later item meets an entry of the same name, it cannot tell the user's own file from one this paste put there moments earlier. It then applies the keep-or-replace choice to it, and may overwrite or skip another item's result. I plan to track what this run makes in a pMade member, using the MadeEntries type. I will also give the pExist choice a name, SameNamedAtDestination, which returns a SameNamedEntry of Replaced or Kept. The placement code can then ask one question instead of reading the flag directly. That is clearer than adding another bool beside pExist.

The paste routines, including PasteSubFolder, still need to record each entry they create and check pMade before applying the choice. That includes entries nested inside sub-folders. Tests should pin down two things. First, two items with the same name in one run both survive, whichever choice is set. Second, a genuinely pre-existing entry is still kept or replaced as the user chose.